The server mirror finds its X connection with its own copy of the Qt X11 lookup, through the GUI application object. That duplicates logic the lock code already has, so the two can drift apart. The mirror should get its connection the same way the lock code does.

Today `ServerMirror::Create` checks `qGuiApp`, asks it for the `QX11Application` native interface, and takes `connection()` from that. If any step yields null, it returns nullptr before it queries the RENDER extension. The lock code already has this lookup in `lock/X11Connection.h`, so I will call `QtXcbConnection()` from there. I will keep the same early return when the result is null, so non-X11 platforms and a missing GUI application still produce no mirror. I should confirm that the helper returns null in exactly those cases and does not assert.

Once the mirror no longer touches `qGuiApp`, the `QGuiApplication` include can go. I am swapping it for `QCoreApplication` because the rest of the file probably still uses core-application facilities. I need to check that, and drop the include if nothing uses it. The `SaverMusic` singleton cleanup in the music module goes in alongside this change. A test should pin down two things: `Create` returns nullptr when no xcb connection is available, and it still builds a mirror on a real X11 session.